Live automation rules leave a confusing audit log. Changes a rule sends through the change path are stamped on real time, while the run itself and people's changes use the server's simulated clock. So a rule's change can appear to happen before the hour its run was due. When a live change fails or its outcome is unknown, the same attempt is logged twice, and the change path's entry shows the bid in Amazon's hundredths rather than the units the log uses elsewhere. I want each attempt logged exactly once, in log units, on the simulated clock.

Today `run_rule` builds a `change::Runner` with an automation `change::Actor` that carries no clock. Everything the change path writes for a rule's change is therefore stamped on real time. The run is due at `job.due_at` on the simulated clock, which runs ahead of real time, so the log disagrees with the run it belongs to. After the runner returns, any execution whose status is not "confirmed" also gets a `log_attempt` entry stamped with `now_ms`, the due hour. For a change the runner already opened and logged, that is a second entry for the same attempt, and on a different clock.

For the clock I mean to pass a `Clock` into `run_rule`. The hourly handler has `job.clock` available, and I set `actor.clock` to it, so the change path stamps domain times the way it does for people. The campaign sync's audit helper is being moved to read `actor.clock` too, falling back to `store::now_ms()`, while row versions stay on real time. Putting the clock on the actor rather than adding a runner argument keeps "who and when" together and reuses what the other paths read. The header comment for `run_rule` should say that `now_ms` is the hour the run was due and that changes are logged on `clock`.

For the duplicate, the rule is simple: the change path logs every change it opened. `run_rule` should log itself only when the change was refused before one existed, meaning the status is not confirmed and `x.change_id` is empty. That fallback entry should also use `clock.now_ms()` instead of the due hour, so both kinds of entry sit on one timeline.

Units are the remaining problem. The change path logs a failed or unknown change from the request as sent, and for a bid action that request is `{"bid", *h.after}` in hundredths. The runner is generic across entity kinds and cannot know which fields need converting, so the entity's ops should supply it. I'll add an optional `attempted_after` hook to `EntityOps`. Leaving it unset keeps today's behaviour of logging the request as sent. The automation ops implement it by converting `bid` with `money` and producing the same shape `log_attempt` already builds: the current business object, or an empty object if it isn't one, overlaid with the patch, plus `ruleId` and `executionId`. I'll lift that merge into a shared `attempted` helper so the two paths cannot drift apart. The hook must read the patch with `at` and convert `bid` only when it is present, because a pause patch carries only `state`.

Separately, the backtest wants to stop copying candidate vectors on every simulated run. I'll add a `plan_run` overload over `const Candidate *`. The existing overload becomes a thin wrapper that collects pointers and forwards to it, so live and preview callers keep the same plan logic and guard order.

Tests should pin three things. In the live-run test, each logged entry's `performedAt` must not be earlier than its execution's `performedAt`; that check fails while the runner stamps real time. In the unknown-outcome test, there must be exactly one log entry per unknown execution, with result "unknown", `afterData.bid` equal to the execution's patch bid in API units, and the right `ruleId`. The clock test should be widened to show that a person's change, a sync adopting drift and a rule's change all fall within simulated-clock bounds.